While a crash report is being completed, the dialog's session produces its whole record again on every progress update: every tab, the joined call-stacks tab and, once the report is complete, the full report text. Asking a second time with nothing new repeats all of that work. The session should keep its record between updates and change only the parts that a given update touched. When nothing happened, it should hand back what it already has. What the dialog shows must stay exactly what a session built from scratch would show at that moment.

Today `CrashDialogRecord::partialTabs` starts from `pendingTabs(options, otherThreadsListed)` every time. It fills the general tab from the fields when there are any. Once both the call stack and the other threads' section are present (or threads are not listed), it builds the stacks tab through `tabsFor`. Then it walks every section of the report so far and matches each against tabs from index 2 onward. Nothing is remembered between calls, so every notification from `CrashHandling` rebuilds every tab. The joined stacks text and the rendered complete report text are the costly ones.

I want the session to keep the record it last gave out. I'll split the tab logic into a `growPartialTabs(tabs, before, now, options)` that takes tabs already matching `before` and updates only what `now` adds. It sets the header when the fields differ. It builds the stacks tab only when the stacks first become ready in `now` and were not ready in `before`. It fills tabs only for sections from index `before.sections.size()` onward. `partialTabs` then becomes a call of it from an empty `Report`, so both paths share one definition and cannot drift apart.

The growth step must refuse when `now` did not grow from `before`: fewer sections, fields gone empty after being set, or earlier sections that differ. In that case it returns false and leaves `tabs` alone, so the session can fall back to a full build. Fields may change without shrinking, as when the checksum is inserted into the header later. That is handled by comparing the fields, not just checking whether they are empty.

To know whether anything happened at all, `CrashHandling` needs a revision counter. It should be bumped under its mutex by every setter the record depends on: the partial report, the completing future, the final report, the assistant's entries, and a new other-threads-listed flag. That flag is needed because `completeOn` can now take a late part that reads a crashed process's stacks on the worker and only then learns whether other threads exist. I expect that moment to change the pending tabs, which is why the test marks it as shown. An alternative is to compare whole reports on every call. That avoids the counter but still costs a deep comparison each time, and it misses changes such as the assistant's entries, which are not part of the partial report.

Edge cases the tests must cover. A call stack alone does not change what the dialog shows, because with `compiledInOptions()` the stacks tab probably waits for the other threads' section. Two sections, and later four, can arrive in one update. Completion arrives through the shared future plus `notifyProgress` and not through a partial report. The assistant's entries must reach the complete text; the test checks that "kliknąłem" appears.

The first test drives a kept session through each update. After every step it checks that the record equals that of a fresh session, that it differs from the previous record exactly when the update is meant to be shown, and that asking again returns the same record. The second test pins down reuse. After another section arrives, the stacks tab's text must be shared with the earlier record's text, checked with `isSharedWith`, rather than rebuilt. The complete report text must likewise be shared between two asks with nothing new in between.